On Debian systems, the app reports that the desktop can open help files and web pages even when no browser is installed. Opening them then fails without a useful message. Only a graphical browser should count as a handler, so the missing-handler message appears when there is no browser.

When the desktop query finds nothing, desktopHasHandler falls back for text/html and the http and https scheme types. It accepts any one of x-www-browser, www-browser or sensible-browser if QStandardPaths::findExecutable finds it. sensible-browser is present on every Debian system whether or not a browser is installed, because it only tries the other alternatives. So the fallback always answers yes, and the missing-handler report never happens. www-browser points to a text browser, which a program without a terminal cannot show. That leaves x-www-browser, the graphical browser alternative, which exists only while a browser is installed. I reduce the fallback to webPage && that one executable. I update the comment to say why the other two do not count.

The test should put failing sensible-browser and www-browser scripts into the search path. With only those two, it should still expect false for both help and web. After adding x-www-browser it should expect true for both. Then it removes x-www-browser so the later desktop-file checks start from a clean state.